Today every analog capture factory makes its own writable copy of its filter descriptor: the pins, the VBI pin's range list and each VBI range. The VBI template switch that runs when a standard is set then overwrites that copy's ranges in place. This means extra pool allocations for each factory, and factory creation can fail with STATUS_COPY_FAILED. I want the VBI ranges to stay as the driver-wide read-only tables, and the factory to be created straight from the descriptor it is given. A standard set should still advertise the right VBI caps and info header.

Right now CreateAnalogCaptureFactory validates its arguments and then calls PrivateVbiRanges before handing the result to MakeFactory. PrivateVbiRanges uses KsEdit to copy the descriptor into the device's bag. It then uses KsEditSized to copy the pin array, sized by PinDescriptorSize or sizeof(KSPIN_DESCRIPTOR_EX). If FindVbiPin finds a VBI pin with ranges, it also copies that pin's pointer list and each non-null range by its FormatSize. The only reason for all this is that the template switch on a standard set rewrites ConfigCaps and VBIInfoHeader in place. The comment says no other factory may see that rewrite. In the tables file, IsDriverWideVbiRange exists to tell the shared ranges apart from the private ones, so that only a private copy is ever written.

That design pays a lot to support a small number of outcomes. A switch only ever changes the first range of a set, and there are just two sets (MCE and standard) and four templates. So every range a switch can produce can be built ahead of time as a constant. Instead of writing into the range, the switch can swap in a pointer to the matching prebuilt range. Then the range sets and templates can be constexpr, IsDriverWideVbiRange goes away, and this file no longer needs PrivateVbiRanges or its copies. CreateAnalogCaptureFactory passes the caller's descriptor straight to MakeFactory. This file also stops including the tables header. The other option would be to keep the copies and simply make them cheaper. I prefer to drop them, because the copy is one way factory creation can fail after its argument checks pass.

The switch has to find the prebuilt range that matches a given range. I mean to match on the head only, which is the KSDATARANGE plus the words before ConfigCaps. A range already switched once keeps its set's head, so switching it again must land on the same table entry as switching the original first range. The head keeps the set's own values even under a template from the other line system. For example, the standard set's first range keeps SampleSize 25600 under the Standard625 template, while the template supplies BufferSize 27200. A range whose head matches neither set returns nullptr, and so does a null pointer. This covers a changed SampleSize or a wrong FormatSize, and the caller has to handle that case.

Because the factory now uses the caller's descriptor as is, the pin arrays and range list are whatever the variant supplies. The filter code that applies the switch probably needs a look to see where it stores the chosen pointer, and whether that storage is shared between factories of the same variant. The standard-set handling is changing too. IsSingleSupportedStandard is going away, and the filter tests now expect a mix of bits, or a bit the decoder lacks, to be kept as given. Those callers need to be checked.

The table tests should pin the following for both sets and all four template kinds. The switched range keeps the first range's head byte for byte. It carries exactly the template's caps and info header. Switching a switched range again gives the same pointer as switching the original. A foreign range or null returns nullptr. The filter tests should describe the switch as working on the driver-wide ranges.